Seeking in layered UNDR streams lands on the wrong frames. The key-frame check reads the picture type from the wrong byte of a layered frame: it assumes the first layer's payload follows all the length fields. In the layer directory, though, each length is followed directly by that layer's payload. It also looks only at the first layer, even though the stream can be played at any level. Key-frame detection for layered frames should follow the library's own directory rules, so that seeking and level switching start on a real key frame at every level.

Today `IsKeyPacket` treats a first byte from 2 to 14 as a layer count plus 2. It then jumps to offset 1 + 2 × layers and reads the type byte there. That is only right for a single layer, because the directory interleaves each 16-bit length with its payload. With more layers it reads a byte somewhere inside the first payload. Other cases are also off. A count byte of 2 (no layers) reads `packet[1]`. A byte of 15 is treated as a plain picture type, when the library treats it as a refused directory. A truncated payload is never noticed.

A full reader for directories already exists in the tool. It lives in another command's source: `StartsWithLayerDirectory`, plus `ReadLayerDirectory` returning `LayerEntry` start and length per layer and an `accepted` flag that follows the library's refusal rules. I'll move it into a shared header and use it here rather than patch the offset arithmetic. That way one reading of the format serves both places. A refused directory is not a key frame. An accepted one is a key frame only when every layer's type byte is 0x00, 0x01 or 0x11, since playback may start at any level. Repeat entries copy the previous layer's start, so checking them again is harmless. Non-directory frames keep the plain type-byte test.

The player test should encode more than a couple of layers, perhaps six. With that many, the old offset clearly misses the first payload. The test should then check that seeking from an inter frame, and switching levels afterwards, shows the expected frame number and level.